When the PostgreSQL server stops or ends the session, every later statement fails with a bare driver error, often with empty text. The connection stays dead until the program restarts. A save that is cut off mid-way can leave the in-memory records wrong. What is wanted is three things. A session the server ended should be reconnected and the statement run again when that is sound. A loss inside an open transaction should be reported as its own error that names the server. A sheet save cut off this way should be taken back whole.

Today Recordset::open refuses a connection that is not open, runs the query once, and turns any failure into a plain DatabaseError built from error.text(). When PostgreSQL drops the session, QSqlDatabase reports not open. The text is often empty, so the user sees "the statement failed: " with nothing that names the server. Update's prepared statements in m_statements also stay tied to the dead session.

In the header I declare ConnectionLostError as a subclass of DatabaseError. Callers that catch DatabaseError keep working, and SheetSaving can catch the loss first and take its save back whole. Retrying transparently only makes sense outside a transaction. Inside one, the server has already rolled back the work, and re-running one statement on a fresh session would commit half of it. So the retry is allowed only when no TransactionScope is active; otherwise ConnectionLostError is thrown. TransactionScope itself reconnects a lost connection when it begins, because nothing has been done yet at that point. I document these rules in the comments on Recordset, TransactionScope and Update.

The prepared statements have to be dropped once the session changes. I add m_statementsGeneration so Update can compare it with the connection's session count and re-prepare when they differ. SQLite is never treated as lost.

Tests should pin down several things. A statement run after a server-side session end succeeds after reconnecting. A statement inside an active TransactionScope throws ConnectionLostError naming the server. Update after a reconnect uses fresh statements. A failed reconnect throws DatabaseError naming the server.